A virtual serial port's open state can go wrong when two programs open or close the port's link at nearly the same moment. Identical open or close notifications that arrive back to back are delivered as one, so the port miscounts: it may still report open after every program has gone, or report closed while a program still holds it and so drop what the device sends. When notifications are lost entirely, the port only logs a warning and carries on. The port's state should follow the programs that really hold the link, including in these cases, and the tests should cover them.

Today VirtualPort keeps an openCount that goes up on every IN_OPEN the OpenWatcher reports for the slave and down on every close, and state() returns 2 while the count is above zero. That depends on getting one notification per open and per close. inotify merges identical events that sit next to each other in the queue, so two quick opens become one IN_OPEN and two quick closes become one IN_CLOSE. With merged opens, a single close brings the count to zero while a program still holds the port. Then writeToProgram clears toProgram as if nobody were listening, and updateWatches stops reading the master unless closeWhenSent is set or connectWhileOpen is off. With merged closes, the count never returns to zero. On IN_Q_OVERFLOW the watcher only warns, and it passes the event to whatever handler matches the overflow event's watch descriptor, which in practice is none.

Counting cannot be made correct, so I treat events as hints. An open is certain: someone did open the slave. After a close, or after lost events, I cannot tell from the events whether others still hold the slave, so I ask the processes. ptyopeners provides isTerminalOpenElsewhere, which takes slavePath and ownSlave so the port's own descriptor is excluded. The count becomes a plain programsOpen flag. slaveEvent sets the flag, calls programOpened or programClosed only when it actually changes, and skips the costly process scan when a close arrives for a port already marked closed. Events other than open, close or overflow are ignored. An alternative would be to scan on every event, but with many ports a scan per open is wasteful, and the open case needs no scan anyway.

For overflow, OpenWatcher has to hand IN_Q_OVERFLOW to every handler, because an overflow is not tied to one watch. I add notify and notifyAll. notifyAll copies the ids first, since a handler may unwatch while being called. The remaining openCount uses in writeToProgram, updateWatches and state() switch to the flag. The header comment documents the new overflow delivery.

In the test, statesFollowOpenAndClose gains two columns: opensTogether, which opens the second ProgramEnd without waiting for state 2, and closesTogether, which skips the check in between. The old middle check only waited 200 ms for the state not to change, which is weak. Instead, when the closes are separate, the device sends data and the test waits for the second program to receive it, which proves the port still delivers through the remaining holder. Closing the second program must then bring the state back to 1 and remoteUp back to its closed value.

The leak test loops 1000 open/close cycles. Each close now may scan processes, so I cut it to 250, which is still enough to show a descriptor leak, and I update the comment about failed connects to match.